When the PipeWire daemon goes away, the device's last-error query can still come back empty, depending on whether the device's own timer has already noticed the loss. Anyone asking why the device closed should always get the daemon-gone explanation, not a blank string.

Right now getLastError just returns lastError. That field is only filled in timerCallback, the first time it sees the dead connection while lossReported is still false. It also passes the message to the current callback through audioDeviceError. But isOpen already reports false as soon as connection->isAlive() fails. So a manager that polls between the daemon dying and the next timer tick finds the device closed with no reason. That is a race between two observers of the same event, and the reason is the same whichever one notices first.

I could force the timer to run or set lastError from isOpen, but isOpen shouldn't mutate state. Instead, getLastError will build the message on demand. It does this only when lastError is empty, the connection is non-null and the connection is no longer alive. I'm pulling the message into one helper, describeLoss, so both paths produce identical text. The helper also needs a declaration in the header, and getLastError moves out of line there.

Any error that is already stored still wins. A test should kill the connection before the timer fires and check that getLastError returns the loss text. It should then check the text is unchanged after the timer runs.